When the settings store file is damaged, the programs that use it do not say so. They treat the file as an empty store, so the user loses settings with no warning and no name of the file to look at. Each program should check the store as it starts and stop with a clear message naming the file and what is wrong. There should also be a way to set a damaged store aside so the next start begins empty.

The header today gives RegistryError and a per-thread connection through forThisThread(), which throws only when the file cannot be opened. Damage is not told apart from other failures. A corrupt file can probably pass for an empty store, and settings seem to vanish. I want a subclass of RegistryError that carries the path and the reason, so callers can catch damage on its own. The command-line tool can then print it and exit 1 and still leave plain open errors to the reads that follow. A static checkStore(path) fits better than checking inside forThisThread(). It runs once per program, writes nothing, and is needed before QCoreApplication exists.

Edge cases: a missing or empty file is no store yet and must pass. The check reads every page, so its cost grows with file size, and the header comment should say so. moveAside must rename the -wal and -shm files along with the database. If the dated name is already taken it adds a number, and it throws RegistryError when the rename fails. Tests should pin a truncated or garbage file raising RegistryDamaged with the path in what(), and a missing or empty file passing. They should check that moveAside leaves the original path free, that it moves the side files too, and that a second move on the same date and time gets a distinct name.